The record-page form sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several of them (custom art, goods, magic items, templates) each define their own small file-local helpers under the same generic names, such as a template that sets a widget's object name and a label factory. Combined, these collide as redefinitions and the build fails. Please make these forms build cleanly when merged, without changing any widget, object name, size or layout, since other code and styling probably look widgets up by object name.

In the custom art form, DB_CustomArtBase's constructor builds every widget through two small helpers defined near the top of the file. Label creates a QLabel with a given text, parent, object name and width. Named is a template that takes any widget pointer, calls setObjectName with the given Latin-1 name, and hands the same pointer back. That lets the constructor create and name a widget in one expression: the tree list, the New/Remove/Accept buttons, the edit frame, the name line edit, the value spin box, the units combo, the table group box and its two combos.

The trouble is not in this file alone. The goods, magic item and template forms each carry their own copies of the same helper pattern under the same names: Named, and in each of them Label, and in the template form also Combo, Spin and Button. As separate translation units this is fine, because each copy is file-local. Once the build merges several of these sources into one unit, the anonymous namespaces of the merged files become one namespace, and the second definition of a template Named with the same signature is a redefinition. The compiler then stops.

Several fixes are possible. I could lift Named and Label into a shared header, perhaps beside the formwidgets helpers the constructor already uses for RecordPageFrame. But the Label variants do not agree. This one takes a fixed width. The goods one takes a vertical alignment. The magic item one takes a width plus a full alignment. The template one sets a fixed size. Merging them means picking one signature or overloading, and that risks subtly changing label geometry in forms that are meant to stay pixel-identical. I could also exclude these files from the unity build, but that just hides the pattern for the next file that copies it. The least risky step is to give each file's helpers a name prefixed with the form it serves. Here that means ArtBaseNamed, with bodies left exactly as they are.

In this file I only need to rename Named and update its call sites. That is every widget built in the constructor except the labels, so I have to catch all of them, including any further down past the table group box. The art Label has the same parameter list as the template form's old Label. Once that one and the goods and magic item versions get prefixed names, the art file's Label should probably no longer collide, so I plan to leave it alone. I still need to check that no other form source still defines a plain Label with the same signature. If one does, this Label needs a prefix too.

Edge cases are few because behaviour should not move at all. The object name strings ("mList", "mNewButton", "mTableValue" and the rest) must stay byte-for-byte the same, since other code probably relies on them. The gemForm branches for minimum sizes and table titles stay exactly as they are. Nothing outside the file calls these helpers, because they are file-local, so no header changes.

For testing, the main check is the build itself. A unity build that groups these form sources together should now compile, and a normal build should still compile. A light runtime check would construct DB_CustomArtBase with gemForm both true and false. It would then confirm that findChild by each object name returns the expected widget type, so a missed or mistyped rename cannot go unnoticed.